Readers and writers name image formats with two separate enumerations, one for the file kind being read (PNM, PNG, TIFF, BMP) and one for the kind being written (PNM, PNG, TIFF). Code that writes a file and then reads it back has to translate between them by hand, and every writer choice is a switch repeated in more than one place. BMP can be read but not written. I want one shared naming of formats, used the same way for opening and for writing, and BMP output for 8-bit pages. This keeps adding or routing a format to a single place.

In this test file, the reading side uses `ImageKind` for `OpenRows`, `Levels` and the first argument of `Applied`. The writing side uses `OutputKind` for the optional `out` argument of `Applied`, which defaults to PNM. The 16-bit PNG/TIFF test shows the cost of the split most clearly. It loops over output kinds, writes each one, and then needs a three-way ternary to turn the `OutputKind` it just used into the `ImageKind` it reads back with. Elsewhere, both the sample writer and the apply pipeline each have their own `Write` switch over `OutputKind` that calls `WritePng`, `WriteTiff` or `WritePnm`, and neither can produce BMP.

The root cause is that a format is one thing but has two names depending on direction. I am going to fold both into a single `ImageFormat` declared in `image/formats/FormatTable.h`. Reading and writing can then look up one table, and the duplicated switches go away. I could keep both enums and add a conversion helper, but that leaves two vocabularies and still needs the hand mapping wherever a written file is read back. The table approach also gives BMP output for free once a writer is registered. The sample-output code moves to a conversion step that passes runs through unchanged, swaps byte order in place, or rebuilds each row for writers that want BGR order, bottom-up rows or padding.

For this file the work is mechanical. I replace the include of `image/formats/ImageFiles.h` with `FormatTable.h`. `Levels` and `Applied` take `ImageFormat`, and `Applied`'s default output becomes `ImageFormat::Pnm`. Every `ImageKind::` and `OutputKind::` value becomes the matching `ImageFormat::` value, including the table of bad files and the gigabyte-chunk PNG test that calls `OpenRows` directly. The read-back ternary still compiles and now maps each format to itself. It could simply be `out`, but keeping the loop body's meaning unchanged is enough for now.

For edge cases, the cross-format loop stays over PNM, PNG and TIFF and does not gain BMP. Its samples are 16-bit, and the sample-output tests expect a 16-bit BMP to fail and leave no file, so adding BMP there would be wrong. The "PNG as BMP" bad-file case still reads through the BMP reader and expects `NotThisFormat`, so the BMP reader must keep answering the same way under the new name. The PNM-only tests keep default output, which stays PNM, so their expected samples are unaffected.

Beyond this file, `ApplyImage` and the sample-output code drop their per-kind writer includes and switches in favour of the table. The sample-output tests switch to `ImageFormat` and gain a BMP case. Other callers of `OpenRows` or of the old enums probably need the same rename, and I still need to check the command-line or option parsing that picks an output kind.

What the tests here should pin down is that nothing about reading changes. Every PNM layout must give the same rounded levels, the 16-bit deep shadows must survive, and 16-bit PNG and both TIFF encodings must match the PNM reference through each writer and back. TIFF layouts and MinIsWhite must agree, and each bad file must give its reason code. The BMP writing itself, with bottom-up BGR rows and zero padding, belongs to the sample-output tests.